The Oracle variable scanner mishandles SQL*Plus substitution variables written directly against identifier characters, as in emp_&yr, &t._x, &a&b or 1&e. Each such run should come back as one name. Variable-like text inside bracketed q-quoted literals such as q'[...]' should not be reported.

Today's Oracle rule probably treats a substitution variable as starting at the ampersand and ending at the first non-name character. That would split something like emp_&yr or &a&b into pieces, or drop the prefix. In SQL*Plus, substitution is textual, so the whole glued run is a single name once expanded. I want the reported token to take in any name characters before the ampersand, including digits as in 1&e. It should continue through a following ampersand variable (&a&b) and keep the optional terminating period (&&c., &o.). After that period, name characters continue the token (&t._x), but a second period does not (&o..t gives &o.). A dot before the ampersand is not part of the name, so t.&d yields only &d.

The existing q-quote case only used q'x', which does not really exercise an alternative-quoting delimiter. I am splitting it into q'[&v :w]' followed by a plain 'x'. This pins down that both &v and :w inside the bracketed literal are skipped, while the later bracketed [:w] outside it is still found. The test should assert the exact token text, not just the count, because the prefix and period boundaries are the point of the change.